The customers menu has an entry, "客户消费积分", for looking up customer consumption points, but nothing opens when it is chosen. Staff need that screen to summarise a customer's charges and points by plate or service department and print the result.

The customer forms registration function maps menu captions and class names to factory lambdas through shell::registerForm. Member entry, find member ("客户信息查询") and the expiry reminder ("客户到期提醒") are wired this way. The consumption-points caption has no entry, so the shell probably has nothing to build for it. I am adding the TMemberPayInfoForm dialog and registering it under both "TMemberPayInfoForm" and "客户消费积分". This follows the existing pattern of one shared lambda per form, so the menu text and the class name open the same dialog. I am not special-casing it in the shell.

The new header has to be included in this file and in the tests. The test should open the form through the caption "客户消费积分". It should check four things. "打印" before any "汇总" gives the "没有客户消费信息可以打印" message. Text typed without a chosen radio returns no rows. A plate search matches regardless of case and the footer shows the count "2" and the total "320.00". A list of 60+ rows prints on several pages, each with the "消费金额" header and a "第N页" marker.